In the equipment search dialog, the department field is a read-only text box with a separate "..." button that opens the department picker. This is clumsy and inconsistent with other department inputs. The box itself should open the pick list when clicked. The "×" button should still clear the department so the search runs without a department filter.

Today TQuerySbForm builds dept_ as a read-only QLineEdit. Beside it sit a "..." tool button wired to the pickDepartment slot and a "×" button. pickDepartment opens a TSelectDwForm below the box and feeds the chosen department's id, index and text into setDepartment. I want the box to be the picker. So dept_ becomes a widgets::DepartmentField, given the database and connected through departmentChosen to setDepartment, with the code looked up by equipment::departmentCode. The extra button, the pickDepartment slot and the TSelectDwForm include all go. setDepartment then pushes the id and name into the field instead of calling setText. The header needs a forward declaration and the new member type. The "×" button and its handler stay as they are.

The page test should pin down two things. First, clicking buttonDeptClear resets search().departmentId to 0. Second, clicking the editDept box runs its own picker. I stub that with setPicker so it returns id 2, "一车间". The box should then show that name, and re-running the search should list the same {1, 2, 6} as the original department filter. That confirms the department choice from the field reaches the search the same way the old picker path did.